Merging a colour bitmap with an alpha bitmap fails whenever the alpha bitmap is bigger than the program would accept as a colour bitmap. That happens with very wide or very tall pictures, with files longer than the file-size limit, and with huge run-length pictures. The user gets a "too large" box even though only the alpha bitmap's top-left corner over the colour bitmap is ever used. I want an alpha bitmap of any size to merge and give its corner. A colour bitmap that is itself too large must still be refused, and named in the box.

Today MergeAlpha loads the alpha bitmap through LoadOrReport, which calls LoadBmpFile on the whole file. The alpha bitmap therefore goes through the same side, pixel-count and file-size limits as the colour bitmap. If it breaks any of them, the user sees TooLargeBitmapText for the alpha path and nothing is written. That is needless, because EncodeTga only reads the alpha values under the colour bitmap's pixels. An existing test already pins that a larger alpha bitmap gives its top-left corner. It only works while the larger bitmap still fits inside the limits.

Raising the limits for the alpha input is not the answer. A 70,000 by 70,000 picture cannot be held in memory at all. Instead, the loader should be told which corner is wanted and keep only that. The colour bitmap's headers say how big the corner is, so I read its sides first with ReadBmpFileSides and pass them to LoadBmpFile for the alpha file. Decoding still has to walk the whole alpha stream. That covers RLE deltas climbing tens of thousands of rows, and bottom-up files whose top row is stored last. But it stores only the corner's rows and columns, and the file-size limit cannot apply to a file we only skim. Whether the loader does all this correctly needs a look on its own side.

The order of errors is a subtle point. The alpha bitmap is loaded before the colour one, so that an unreadable alpha file is reported first. If the colour headers cannot be read, the corner falls back to an empty Sides. Then the alpha bitmap is still checked whole, and the colour load below fails with its own message. If the colour bitmap is beyond kMaxSide or kMaxPixels, its sides must not become the corner. Otherwise a huge alpha bitmap would pass, or the alpha would be blamed first. So I reset the corner to empty in that case too, and the colour load then reports the colour file as too large. With this, LoadOrReport becomes Reported, which takes a LoadResult, so that each call site chooses its own loading.

On the test side, the support header needs a RawBmp builder for run-length and bit-field files that EncodeBmp cannot make, plus RawPalette. The damaged-input tests and the fuzz corpus gain RLE8 and RLE4 cases, because the run-length path now matters more.

Tests should pin each shape of oversized alpha against an 8 by 8 colour bitmap. A 70,000 by 1 picture gives its first eight red values on the top row, and the rows below are opaque at 255. A 1 by 70,000 top-down file gives 99 in the first column and 255 elsewhere. A 20,000 by 10,000 24-bit file, made sparse with resize_file, is larger than kMaxFileBytes. Its top row, stored last, carries 20 to 27, and the rows below it are zero. A 70,000-square RLE8 stream climbs with deltas to the top row and paints 77 in five columns, with the rest black. In every case there should be no message box, and the TGA should be exactly 18 plus 8 by 8 by 4 bytes.

A second test writes a 70,000-wide 8-bit file as both colour and alpha. It expects an empty result and exactly one box, with the text "File <colour path> holds too large a bitmap". That pins that the colour file is named, not the alpha one.